The depth-map reader in the codecs layer opens files itself and calls the platform picture loader, so codecs depend on platform, and the reader can only be used on a path. Depth maps should be decodable from an already open device or an already loaded picture, inside the codecs layer. Opening files and reporting errors should stay with the platform side, so decoding can be reused and tested on in-memory data.

Today the header declares `loadDepthMap(const QString&)` and a `DepthMapResult` carrying a `PictureError`, in namespace `platform`, and includes `platform/Picture.h`. The implementation opens a `QFile`, peeks for the PNG signature, tries the 16-bit path, and otherwise calls `loadPicture`. It then reads luminance from `picture.image`, relying on the loader having produced Format_RGB32. That ties a codec to file I/O and the platform loader. The other codecs (BMP, RLE BMP) are moving to `codecs`, with `PictureLimits.h` for `acceptablePictureSize`, and this one should follow. The header then only needs `QIODevice` and `QImage`.

I'll expose two pieces: `readDeepPng(QIODevice&)`, which expects the device at its start and returns nothing for anything that is not a deep PNG, and `depthMapOf(const QImage&)`, which converts to RGB32 itself because it can no longer assume who made the image. The path-based entry point and its error type move to a platform file (the CLI will include `platform/DepthMapFile.h`). `QImageReader` may already have read past the header before it returns nothing, so that caller probably has to rewind or reopen before falling back. Every use of `platform::DepthMap` and `platform::looksLikeWmf` becomes `codecs::`. Tests should read a 16-bit PNG from a `QBuffer` and get its full values. They should also check that an 8-bit PNG and a non-PNG give nothing, and that `depthMapOf` on a non-RGB32 picture returns grey levels equal to their value.